Sound does not work today: no sound device is ever opened. The audio engine's chunks (SOND, AGRP, AUDO) are only recorded and never read, so every audio_* built-in is a stub and a lookup answers -1. The runner should open one OpenAL device, in real time for a window or as a loopback for headless runs and captures. It should load the engine's assets and groups and play them on a pool of voices. A game restart must leave no source, buffer, thread or device behind, while voice ids keep rising for the whole life of the process.

Right now SoundState holds three things: the disabled flag, a NameTable of audio slot names and one of legacy slot names. Sound_InitHardware returns true without opening anything. Audio_Load, AudioGroup_Load and Audio_WAVs take their payloads as pending chunks and accept them, so nothing is playable. To make the engine real I need somewhere to keep the device, the asset table, the group table, the source pool and the voices. Sound_State.h is the natural place, because the folder's state already lives there.

The real design question is lifetime. The restart loop rebuilds per-pass state, but some engine facts must outlive it. Voice ids start at 400,001 and keep rising for the life of the process, even across a game restart, because a game may hold a stale id and it must never name a new voice. The voice limit (127 at start, so the first pool has 128 sources), the listener and the postEvent hook installed by the runner also have to survive. So I split the state in two. SoundState stays per pass and holds the device plus an AudioEngineState. A new SoundProcess lives in the process-wide g_process, next to the physics and IO process states, and is reached through g_soundProcess. I could keep everything per pass and re-seed the id counter by hand, but that is fragile and would hide the rule. The split states the rule in the types.

Cleanup on reset goes in SoundState's destructor. It calls Sound_Quit, which is SoundHardware_Quit and does nothing before Init ran, because the device has an initialised flag. It then frees the tables through Audio_FreeTables and releases the mix and capture blocks from the memory manager. The restart loop also calls Sound_Quit explicitly after IO_Quit, so the device is closed before ShutdownRunner. Quit therefore has to be idempotent, which the initialised flag and kind covers. I delete copying, since the state owns raw pointers.

The device record distinguishes three kinds: none, window (where freealut owns the device and context) and loopback (where we own the ALCdevice and context and render as the frame loop advances). To keep <AL/alc.h> out of this header I forward-declare ALCdevice_struct and ALCcontext_struct. For loopback I track the clock at open and the frames rendered so far, so SoundTick can mix up to the clock's time. The capture buffer for RUNNER_AUDIO_CAPTURE holds 16-bit stereo frames, and the restart loop writes it out the same way it writes a screenshot.

Groups load on a thread. The loader writes loadedCount and progress, so those are atomics, and it also writes the alBuffer of sounds in its group while the group is in the Loading state. The main thread must not play such a sound until the group is Loaded. The header comment has to say this, because otherwise the whole file is main-thread only. The loader Thread is made on the first load and kept, which is why the destructor path through Audio_FreeTables must probably join it before freeing. I still need to check that. The audio slot names move from SoundState into AudioEngineState as assetNames. Audio_FindSoundByName changes to answer the last matching slot, so callers of the old field need updating.

For tests, the every-chunk game data now needs well-formed empty SOND, AGRP and AUDO chunks when newAudio is set, since the engine now reads them instead of recording them. Beyond that, tests should pin a few things down. Voice ids must keep rising across a restart. The first pool must have 128 sources. Sound_Quit must be harmless when called twice or before Init. A reset must leave no device open. With sound disabled, SoundTick must do nothing.